When a client's handshake request reaches the relay with extra bytes right after the request head, in the same read, those bytes stay in the connection's buffer. Once the handshake is accepted they are read as the start of the first message, so that message comes out garbled. No client may send data before it has the answer, so the relay should drop those bytes and begin the message stream clean. While working here, the repeated "settle every waiter" loops and the hand-written port list in the bind-failure warning should also be tidied, without changing what gets logged or settled.

In `Connection::on_accept` the relay resets `request_` and then either cuts the connection on error or continues. It never touches `buffer_`. The buffer fills while the request head is read, and it probably holds whatever arrived after the head in the same read. That leftover is never cleared, so the next read for the first message starts on those bytes. A client that follows the protocol cannot have sent anything before the answer, so these bytes carry no meaning. I will clear `buffer_` right after `request_.reset()`, before the `ec` check. It does no harm on the error path, because `cut()` follows anyway. A short comment there will say why the bytes are dropped rather than kept. I would rather not try to parse or forward them, because accepting early data would quietly let clients break the order of the handshake.

The rest of the work is tidying. The same `while (!x.empty()) settle(x, x.begin()->first, value)` loop appears once in `admitted` and twice in `shut_down`. A static `settle_all(Slots&, bool)` names that pattern. Each loop iteration calls `settle`, which removes the first slot, so the loop still ends when the map is empty. I still need to check that `settle` always erases the slot it is given, even if an answer callback adds new slots, or the loop could spin. `port_list` only builds "[a, b]" for one warning. `fmt::join` with the brackets moved into the format string gives the same text, which means including spdlog's bundled fmt header. It is worth checking that the fmt version in use supports joining a vector of `uint16_t`.

For tests, I want a client that writes the upgrade request followed by stray bytes in a single write, then sends a real first message. The relay should read that message intact. The warning text when no port can be bound should read the same as before.